When "do once" is clicked, the window should first show the values as stale and turn the lamp yellow, then send the request. Today both happen only after the frame is written, an ordering kept just for repaint cost, which makes the click's sequence harder to follow.

Right now comDoOnce_Click calls markValuesStale in the branch where the port fails to open. On the normal path it writes the frame with setOutput, and only then calls ShowLamp(ImgYellow) and markValuesStale. A comment justifies that order: the lamp and the palette changes are expensive, and the answer's notification is queued, so it cannot be handled before they show. That cost argument is weakening now that the cached-picture boxes and the unshaped-text tweak are going away. Also, setTextColor now returns early when the colour would not change, so polling does not keep resetting palettes.

So I put the steps in their natural order. I call markValuesStale once, straight after the early failure return and before the PortOpen check, which also covers the branch that cannot open the port. I set the lamp to yellow once the port is known to be open, before the buffers are reset and the request goes out. The early return on *failure still comes before any marking. A test should check that after a click with an open port the lamp is yellow and the values are stale before any answer arrives. It should also check that a port-open failure still marks the values stale and shows imgNotConnected.